The C++ sources no longer match the project's formatter style. Trailing comments in struct members sit at different columns, single-statement loops are written on one line, and template headers share a line with the struct name. A formatting check or an automatic format run therefore produces noise. Every file should be brought to the formatter's output, with no change in behaviour.

In this header, PlanPreviewDto's destination_folder comment starts closer to the member than the comments on the neighbouring fields. RecognizedCardDto's identity_method comment likewise falls out of line with last_seen_at. The vector overload of write_json also puts its for loop and body on one line, which the configured style breaks onto two. The same drift shows up in the bridge reader, the RecognizedCard model, VolumeDevice and a few tests. These are template headers, one-line while loops, field arrays written one field per line, and overlong string concatenations.

I'll apply the formatter's output exactly rather than tidy things by eye, so that a later format run leaves these files alone. Only whitespace and line breaks change. The tokens, the comments' text and the loop semantics all stay the same, so the existing tests should pass unchanged. The real check is that the code builds and that the formatter reports no further diffs.